When saving the current mods as a profile, the prompt reads awkwardly in edge cases. With nothing installed it says "Save the 0 mods installed now, in their install order…", and with one mod it still mentions install order. The prompt should read naturally for zero, one and several mods.

In frmSelector::SaveProfileAs the prompt is built in one expression: "Save the " plus mods.size(), then " mod" or " mods", then a fixed tail about install order. The singular and plural choice is already handled. The trouble is that the tail is the same for every count. An empty list gives "Save the 0 mods installed now, in their install order", which is confusing and hides the fact that an empty profile is about to be saved. A single mod has no order, so that wording does not fit either.

Tweaking the suffix would not fix this, because the whole sentence needs to change. I will compute a `what` string before calling dialogs.Input, with three cases. An empty list states that no mod is installed and asks for a name to save that under. One mod leaves out the order clause. Several mods keep the current wording. Building the string inside the loop is fine since mods does not change. The dialog title and the name-validation flow stay the same. A test should check the prompt text for zero, one and two mods.